The GUI test files, and the window program's entry file, sit in the global namespace and spell out `zaz::` on every call into the project's own code: `UseLanguage`, `Translate`, `VirtualClock`, `SimDevice` and so on. This makes the tests noisy and sets them apart from the rest of the code base. Each test file should sit inside the project namespace so that calls read as plain names. The tests must behave exactly as before, and no file should still carry a redundant `zaz::` qualifier.

Right now the layout test file opens only an anonymous namespace. The fixture, the `LanguageScope` helper, `Translated` and the `LayoutLanguages` test all reach into the project by writing `zaz::VirtualClock`, `zaz::UseLanguage`, `zaz::kDefaultLanguage` and `zaz::Translate`. The translation test and the table-driven device test do the same, the latter with `zaz::SimDevice` in its `Case` struct and in most of its expectation helpers. The window's main file also qualifies `BackendOptions`, `Tr`, `ParseBackendOption` and others.

I'll wrap each file's body in `namespace zaz { ... }`, keeping the anonymous namespace inside it, and drop the qualifiers. I could use a `using namespace zaz;` at the top instead. But that would leave the test fixtures and helpers at global scope, and it is looser than putting the code where it belongs. The gtest macros work fine inside a named namespace.

A few names need a look. `NoAdaptersApi`, `ScriptedPrompts`, `TForm1`, `AppServices` and `ClearPreferences` are used unqualified already. They probably live at global scope or in `zaz`, and either way ordinary lookup still finds them from inside `zaz`. I need to check that no project name clashes with something local once lookup starts at `zaz`.

Editing the `Case` struct's comment alignment is cosmetic. `main` cannot live inside a namespace. In the window file, the work therefore moves into a `zaz` function, `RunWindowProgram`, and that file will need a small global `main` that forwards to it. I should confirm that call is written correctly.

No new test is needed, because behaviour must not change. The existing suites simply have to compile and pass, including the language switch back to German at the end of `LayoutLanguages`.